The editor's text-consistency test still checks against the old arrangement, where whole-text reads came from a mirror that tracked edits and the reference text came from the widget's rich-text document. The text is now held by the document's own buffer: UTF-8 pieces with '\n' line breaks. The test should confirm that the text read through the editing interface equals what that buffer stores. That read is UTF-16 with CR LF breaks, whether it is the full text or any range of it. This must hold after random edits, undos and colourings, so that interface reads can be trusted.

Today the test builds its expected string from the document's toRawText(), swapping the paragraph separator U+2029 for CR LF. It also counts how often textMirrored() reports that the mirror followed the edits. At the end it requires that more than three quarters of the checks were followed, not re-read. Both ideas assume a mirror alongside the widget text. The text is now kept in the document's buffer as UTF-8 pieces with bare '\n' breaks, so both the old reference and the follow-count no longer check the right thing. Neither toRawText nor textMirrored probably still means what the test assumes.

I will build the expected text straight from storage. I walk buffer().forEachPiece from offset 0 and append each piece's bytes, returning true so the walk continues. Then I decode the result as UTF-8 and expand '\n' to "\r\n". That makes the test compare the two views that can actually drift apart: the UTF-16, CR LF interface and the UTF-8, LF storage. I will drop the follow-count and its final QVERIFY2. There is no mirror left to follow, and exactness is what matters.

The piece set already covers the hard cases: CR LF inserted alone or inside text, the empty string, and non-ASCII characters that take several UTF-8 bytes (é and €). Those check that offsets in the two encodings line up. The random textRange check, starting anywhere up to the end and taking 6000 characters, stays in place. It pins down that partial reads convert line breaks and multi-byte characters correctly, even when a range starts next to a CR LF pair. The comment above the test should say what is now compared.